A table that is reset and reused, or freed, cannot hand its arena back as all zeros without paying for the whole arena, even when it used only a little of it. Users need to be able to empty an arena cheaply while keeping its size, with a cost in proportion to what was written. They also need freed arenas to come back zero, so that the next table of the same size reuses the block untouched.

Today the arena comes from TWLB_CALLOC, so it starts zero without a pass over it. On growth it is reallocated and the added 10240 bytes are zeroed, so everything past `offset` already reads as zero. Free simply releases the buffer. No call lets a user empty the arena and keep it. To make the whole arena zero again, the only bytes that need clearing are those before `offset`. I am adding twlb_bigbuf_clear_used. It memsets the first `offset` bytes and sets offset to 0, and does nothing for a NULL handle or a NULL buffer. It leaves bufsize alone.

Free clears the used bytes first and then releases the buffer through the zeroed-block path with its size. Realloc moves to the zeroed variants, which replace the explicit memset. The header now states that every byte past `offset` is zero and that users move `offset` only through these calls, because clearing depends on that invariant. Tests should check that after clear_used, an append starts at offset 0 and the buffer reads zero through the old offset. They should also check a clear after a realloc, and that a NULL handle and a NULL buffer do nothing.